The engine's model report takes the makefile layer's macro table object, so the engine depends on makefile internals, and tests have to build a real macro table just to print a report. The report should take the macros as plain name-to-value entries, with unchanged output.

Right now ModelReport and PrintModel both take a makefile::MacroTable. That makes the engine header include makefile/macro_table.h, and the engine layer should not reach up into the makefile layer. In the test, macros are set with DefineMacro("CC", "cl") only so the report can list them. All the report needs is names and values, and a std::map<std::string, std::string> holds those and keeps a sorted order, which probably matches what the report prints now. So I'll declare an alias, MacroEntries, in the engine header, drop the include, and change both signatures to take it.

The caller in LoadAndBuild then passes application.macros.Entries(). I still need to check that MacroTable has an Entries() accessor returning this map type, and add it if it doesn't. In the test, DefineMacro turns into a plain map assignment, macros["CC"] = "cl". The expected report strings stay as they are, which pins down that the output does not change, including the empty-macros case and the entry for CC.